A client can reset its connection, or close it without sending a byte, before the accept loop takes it. Today such a connection probably still gets a thread and a slot, and it is not counted among the faults that build up a source's penalty. It should be refused as it is taken, counted, and charged as a fault. A request that arrives whole before its client ends only its sending must still be served. This matters because a flood of such connections otherwise costs the daemon threads for nothing.

The comment at the top of the file sets out what each way a connection can end costs its source. A fault counts in full. The first kFreeEnds faults cost nothing, the next begins a penalty of kFirstPenaltyMs, and each fault after a penalty is over doubles the penalty, up to kLongestPenaltyMs. The list of faults names failed handshakes, broken packets, refused logins, grace times over and refusals for room or slot. It says nothing of a connection its client reset, or closed empty, before it was taken. Admission now closes such a connection without a thread and counts it in a summary line about connections closed or reset by their clients. For a protocol with a login it goes toward the penalty too, so the comment has to list it among the faults. I fold it in beside the failed handshake, since both end before any packet, and I rewrap the paragraph.

The edge cases matter. A half-close that follows a whole request is a live client and must not be counted as gone. Bytes sent before a reset have no one to answer, so that connection counts as gone. The admission tests should pin down all four client ends: stays, closes, resets and half-closes. The handshake-flood test should send its garbage without resetting. Otherwise a reset might reach the daemon before the handshake fails, and the loss would be counted as a gone connection instead of a failed handshake.